Dialogs such as the mini view, "New loop", About and Help should all open centred on the screen, not over the main window. Today each dialog places itself its own way, or not at all. The About and Help boxes show up wherever the main window happens to be, which looks inconsistent.

TMiniView::ShowMiniView moves itself to the middle of the primary screen's available geometry right before starting its timer and calling exec(). TAddLoop does the same in showEvent, but it uses the dialog's own screen(). About and Help probably do nothing, so they appear over the owner. That gives three behaviours where we want one. Rather than copy the move into every dialog, I'd have them derive from a shared centring dialog base, TCentred_dialog, and drop the per-dialog code. That keeps the choice of screen in one place. Using the dialog's own screen, as TAddLoop does, seems better than the primary screen, but the base still needs a check.

TAddLoop's showEvent must now forward to TCentred_dialog::showEvent so the centring still happens, and its QScreen include can go. TAbout and THelp should also switch to the base. For the test, I'd move the main window to (0,0) and then assert, while the modal is open, that the dialog's centre sits within a few pixels of the screen's centre and the owner's centre does not.